When the sonogram window is the active one, "Delete captures" clears the document's data, but the sonogram's own picture is not emptied. The command should also blank the sonogram, so the window no longer shows stale columns for data that is gone.

Today kCmdDeleteCaptures in CTonaroApp::Execute always calls m_pDoc->DeleteContents() and then broadcasts kHintRefresh to all views. The sonogram keeps a picture of its own columns, in a bitmap sized to a full screen, and a plain refresh probably does not wipe it, so old content stays visible. I want the sonogram to handle the command itself when it is the window in front. So I check that Frame(WindowKind::Sono) exists and is the MDI area's activeSubWindow. I then dynamic_cast its View() to CSonoView, and if that succeeds I return sono->OnDeleteCaptures().

This needs the SonoView.h include. If the cast fails, or another window is active, the old path runs unchanged. I still need to look at whether OnDeleteCaptures also clears the document and refreshes the other views, since the early return skips that here. A test should pin down that the sonogram ends up blank and the captures are gone when it is active, and that other windows behave as before.